The source files drift from the project's formatting style. Some single-statement function bodies and loop bodies sit on one line, some lines run past the column limit, include blocks are out of alphabetical order, and aligned spacing in a few initialisers and comments is stale. The whole codebase should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the serial-port settings form, `portFieldText` and `setPortFieldText` are written as one-line function bodies. The loop over `/dev/serial/by-id` entries in `makePortField` also runs past the column limit. The rest of the project has the same drift: one-liners in the data-log window, the text helper `S`, the accessibility helpers, the test support header and Form2, plus misordered includes such as `util/ticks.h` before `util/text.h` and `<ostream>` placed among the other standard headers. I plan to run the formatter over every file instead of fixing them by hand. That keeps the result consistent with what the configured style produces, so a later run makes no further edits.

The only point that needs care is the `CommsEntry` initialiser in `btnSave_Click`. Its first row is re-aligned so it lines up with the second, and I have to check that the six fields keep their order: port, speed, ROM comm, ECU id, second port, second speed. Include reordering is only safe if no header relies on another being included first. The project build will show that, so I'll rebuild and confirm the result. Nothing behavioural needs a new test; the existing suite should still pass unchanged.